At the moment any code can destroy a record by calling `RecordList::removeAt` directly, and bullets, money items, drops and death marks all do that. Only records that others may point at are supposed to go through the lifetime layer, and that layer clears those references first. That rule lives in a comment, so nothing stops a future caller from skipping it and leaving a dangling pointer or a stale driver index. The goal is one path that every record removal must take, so a new call site cannot bypass it.

In this file, `hitGroup` (in both its brute-force and grid-candidate loops), `hitPlayer` and `moveBullets` all drop a bullet by calling `bullets.removeAt(i)` on the `RecordList<Bullet>`. Bullets are probably not referenced by any other record, so this is harmless today. It still relies on the convention in the `RecordList` comment, and the same convention is relied on in the money, drop and death-mark code. I'm making `removeAt` and `clear` private and reachable only through the lifetime layer. That turns the convention into a compile-time rule: every call here has to become `removeRecord(bullets, i)`, and this file needs `world/lifetime.h` included. I'm not keeping a public escape hatch for "unreferenced" types. Whether a type is referenced can change later, and a public path is exactly what lets a new caller skip the cleanup. For types with no references, the generic forget pass should just do nothing.

Each call keeps the same index `i` and the same condition, so which bullets disappear stays the same. The tests elsewhere that called `world.bullets.clear()` can no longer compile and have to remove records through the same function. A test should confirm that spent bullets, and bullets out of view or past their range, still vanish at the same moment as before, for example that a bullet that misses is still counted. I'm not changing anything else about how the loops step through the list after a removal.